The latency bench measures Quillwave's own path, a PulseAudio baseline, the receiver pipeline and PulseAudio RTP. It does not measure the road a Linux desktop user actually takes: tetherstream capturing the quillwave sink of the sound server. That road should be measured at the same buffers and loads as the others. Because it costs extra time, users also need a way to leave it out.

The command-line front end parses flags such as --no-pulse, --no-receiver and --no-rtp into LatencyOptions, and the bench reads those options. The options struct now gains withDesktop, which defaults to true. The new road is run from runPulse in the same private PulseAudio daemon: tetherstream makes and captures the quillwave sink and streams to its own phone-app on 127.0.0.2. So on the front end's side, all I need is a matching opt-out flag.

I'll mirror the existing switches. In the argument loop, --no-desktop sets options.withDesktop to false, placed beside --no-pulse because the desktop road lives inside the pulse run. The flag also has to go in usage() and in the synopsis comment at the top, along with a short note saying what the road is and that it runs at the same buffers and loads.

It is unclear whether --no-pulse should also skip the desktop road, since both share the daemon. That is for the bench code to decide, and it still needs a look. Here the flag is independent.

A test should pin down three things. --no-desktop clears withDesktop. Leaving it out keeps the default. An unknown flag still falls through to usage().